When the host's resolver stops answering, the local DNS server stops answering too. Every query, including names from the configured hosts table, waits behind lookups that are stuck until their limit runs out, and once the backlog fills, queries are silently dropped. Names the server already knows should always be answered at once. When all lookup capacity is taken, further lookups should be refused immediately rather than queued or dropped. The error log also floods with one line per failed lookup. It should stay readable: report each distinct missing name, and summarize repeated resolver failures, timeouts and overload.

Today `DnsServer::Serve` puts every incoming datagram on one queue that a fixed set of workers drains. Each worker calls the handler synchronously. For any name outside the hosts zone, `answerDefault` first checks `fromTable`. Otherwise it calls `resolve_` with a scope limited to `kLookupLimit` and blocks until that returns. A resolver that hangs therefore holds a worker for up to five seconds per query. With a handful of such queries every worker is stuck, the queue fills, and `Serve` drops everything, including names `fromTable` or `answerHosts` could have answered instantly. The only trace is a "queries dropped" line per thousand. Separately, every failed lookup writes "LookupIP failed: ..." to the error log, so a dead resolver or a client retrying a missing name fills the log.

The fix is to separate fast and slow work. The server should parse and answer on the reading task itself, so table and zone answers never wait. It should hand the handler a `DnsLater` it can use to push a closure onto a bounded slow queue served by its own workers. The server-side part is probably in place alongside this. On my side, `answerDefault` returns the table answer directly. For a host name it submits a closure that calls `resolve_` and turns the result into a reply via `resolved`, then returns `std::nullopt` so nothing is sent now. If `later` refuses because the slow queue is full, I refuse the query at once with a "too many lookups in progress" error. A hanging resolver then costs at most the slow workers and never the fast path. I prefer this over just adding workers or a bigger backlog, since those only delay the same collapse.

A few details matter here. I create the lookup scope from the query's scope before queueing, so time spent waiting for a free slow worker counts against the five-second limit. The closure captures the `DnsMessage` by value because the handler's reference dies when it returns. If `later` fails because the server is shutting down (`scope.Done()`), I send nothing rather than logging a spurious overload. A name that is not a DNS name is refused at once, never queued, and its error gets `kInvalidArgument` so it can be classified.

For logging I'm adding a `LookupFailures` helper built on `debug::RepeatedFailures`. Not-found and invalid names are facts about that name, so each distinct line is written and only exact repeats are counted. Deadline and cancellation errors, other resolver errors, and busy refusals are each one kind of trouble regardless of name. For each kind the first line is written and the rest are counted under a fixed summary label. Any successful resolution calls `Succeeded` to close all runs.

`RepeatedFailures` needs a clock. So does the server's root scope, for the lookup deadline. `ProviderOptions` therefore gains an optional `clock`, defaulting to the system clock, and I pass it into `DnsServerOptions`. `clock_` has to be declared before `lookupFailures_` so it is initialized first. The handler signature change also touches the hosts-zone lambda, which simply ignores `later`.

Tests should pin down several behaviours. With a `ManualClock` that never advances and a fake resolver where names starting with "hang" block until released, filling every slow worker and the backlog must leave table names answered, and must get further lookups REFUSED quickly rather than dropped. Releasing the resolver should let the held lookups end. The busy line should appear once, with the rest counted. In the existing test, querying `unknown.example` twice should log its no-such-host line exactly once, while `broken.example` and `noaddress.corp.example` are still each reported.